The control tool can only talk to one meter per run, and only over a local serial port. On a shared RS-485 line we have to run it once for each address. Meters behind a network gateway cannot be reached at all.

Wanted: `--address` should accept a list with ranges (for example 1,2,5-9), and the command should run for each meter in turn, with every result saying which meter it belongs to. `--port` should also accept tcp://, rtu+tcp:// and rfc2217:// endpoints, and `--connect-timeout` should bound how long connecting may take.

Today `--address` is parsed with number(0, 254) into the single options.address, and Run gives each port one call such as RunReadMeter(run) or RunSet(run, …). Every port goes through MakeLinePort(ResolvePort(name)). When a result is reported, report() builds the error text with DescribeFault alone. ColumnsOf gives read and set just property and value. Commission already has an "address" column, which means where the meter sits after the run. Nothing in this file knows that a port might be a network connection.

For several meters, I don't want to thread a list through every Run* function. A small ForEachAddress wrapper is simpler. It copies the Options, sets address to the next entry of options.addresses, builds a fresh PortRun over the same port, session, writer and reopen, and calls the command. It always starts the first meter, then checks Stopped() before each later one so an interrupt ends the sweep cleanly. The result is accumulated as command(...) && allOk, so that a failure on one meter never skips the next. Scan stays outside the wrapper because it already sweeps addresses itself. ParseOptions keeps options.address as the first entry of the list, so single-address code paths behave as before. The list syntax itself comes from a shared ParseAddressList, and ParseOptions still gives the "needs a value" error when the argument is missing.

Results have to say whose they are. When there is more than one address, ColumnsOf puts "address" first for read, set, commission and clear-zero. clear-zero now gets its own branch that returns just those columns, which may be empty. Commission is the awkward case because it already carries an address column. If the leading column is already "address", I must not append a second one. report() handles this the same way: it inserts an address field only when there are several addresses and no field named "address" exists yet, so commission's own value wins.

For network lines, MakeLinePort presumably returns a NetPort for the URL forms. I still need to check that it does, and what NetPort exposes. After creating the line I dynamic_cast it to NetPort and pass options.connectTimeoutMs, a new option with a 3000 ms default that `--connect-timeout` limits to 1..60000. When a log is open, I also install a late-reply tap. A reply that arrives after its exchange has timed out is then still written to the log as Rx, which is what someone debugging a slow gateway needs to see. For a Disconnected fault, the error text now comes from port.lossText() rather than DescribeFault, so it says what happened to the connection.

Some commands probably make no sense over a gateway that keeps the line settings to itself. The finder now records gatewayKeepsSettings, which points that way. So ParseOptions asks RefusalForPort for each resolved port, passing the command and options.sweep, and fails with its reason before anything opens. I need to confirm which commands RefusalForPort turns away. The usage text has to describe the new port forms, the address list and `--connect-timeout`.

Tests should cover the following:
- "1,2,5-9" expands to the right addresses, and a bad list makes usage fail.
- With several addresses, every output row carries the right address and the text, CSV and JSON columns match.
- Commission with several addresses has exactly one address column.
- One failing meter still lets the next run and yields exit status 1.
- An interrupt stops the sweep after the current meter.
- `--connect-timeout` refuses 0 and 60001.
- Against the simulator's `--listen` gateways and its net faults, a half-close gives the loss text, and a late reply appears in the log.